When the broker is down the first time the internet comes up, each later "internet up" report starts a fresh connect attempt. These race the MQTT library's own background reconnect. Later reports should leave retrying to the library, and exactly one connection should result once the broker returns.

Today `MQTT::Connect` returns early only when already connected. Otherwise it resets `reconnect_tried_` and calls `connect_async` on every call. After a first `connect_async` has accepted the host and port, the network thread keeps trying that broker by itself, so a second call competes with it. I will keep a plain `library_retries_` flag. It is set when `connect_async` succeeds, and also when it fails with `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI`, the codes I take to mean host and port were stored and the thread will keep going. While the flag is set, `Connect` logs "Connecting.." and returns true without calling the library. I rule out deduplicating on the `Connected()` state, because that stays false for the whole broker outage. Where the flag should be cleared, for example on a deliberate disconnect or teardown, still needs a look.

The test stops the broker and reports internet up three times. It expects exactly two "Connecting.." lines, one for each later report, so the retries are left to the library. It then starts the broker, waits for `Connected()`, and checks that `Connections()` is 1, so no duplicate session slips through.